The compiler rejects every `_Complex` type as unsupported, even `_Complex float` and `_Complex double`. The target's I-code can represent complex values with float, double or signed integer parts, so these should compile. Only the kinds the backend cannot represent, such as long double, should still be refused, with a message naming the element type.

Right now `TypeMapper::map_unqualified` sees a `ComplexType` and calls `unsupported(loc, "complex type")` on the spot. I want to map the element type first and inspect its representation. A part is acceptable if it is floating but not `FK_LDOUBLE`, or integral, signed and not `IK_BOOL`. Anything else gets an unsupported error naming the element, for example "complex type of 'long double'". Valid ones build a type with the package's complex constructor. I check against the mapped `TYPE` rather than Clang's builtin kinds, so typedefs and platform widths are already resolved. The comment says float and double are both 32 bits here, which is probably why long double is the only floating part to refuse.

Accepting the type is not enough by itself. The lowering has to handle the complex cast kinds, truth tests against a complex zero, `__real__`/`__imag__` as lvalues and rvalues, `~z` as the conjugate, and constant initializers that store the real part then the imaginary part. Compound assignment also needs to stop treating complex as same-kind. The diagnostics test currently uses `_Complex float` to check the error, so it has to switch to `_Complex long double`, where the error column and text change.